The main window's title bar hard-codes "Moxtrel 2.0", and the About box and message-box caption repeat the name and version as separate literals. These copies drift whenever a release bumps the version. The window title should follow the application's single recorded name and version.

Today frmMain's constructor sets its window title from the literal "Moxtrel 2.0". The About form has its own "Moxtrel 2.0" and "Version 2.0.2" strings. AppTitle is a third literal. Nothing ties these together, so a version bump means hunting down each copy. I am adding one shared header, AppInfo, that holds the name, full version, short version and desktop id. The title then becomes the name and short version joined by a space through arg(). Keeping the short version here means the title reads the same as before and does not show the patch number. I considered using QCoreApplication::applicationName() and applicationVersion(). main now sets those from AppInfo too, but the header constants work without a running application object and give the title the short form directly.

The same release also reroutes AppTitle and the About labels through AppInfo, so every visible name comes from one place. A test should check that the main window title equals "Moxtrel 2.0", as it did before. It should also check that the title matches the About box title, so a later edit to AppInfo changes both together.